The generator's header keeps a second name for the number of wave slots, and a declaration of a slot-mixing helper that looks unused. We want the wave limit to come from one shared slot-count name and stale declarations gone, with the four-wave limit unchanged.

Right now the header defines kMaxWaves as a plain alias of kDesignSlotCount. The option parser checks wavesGiven against it before it accepts another --wave. If the limit is reached it throws a UsageError reading "--wave: at most four waves (slots A to D)". The header also declares mixOf, which fills a std::array<WaveSlot, 4> and a matching array of flags, with the 4 written out by hand. So the slot count is spelled three ways. I'll drop the alias and have parseOptions compare against kSlotCount directly, rather than keep kMaxWaves as a local synonym. I need to confirm kSlotCount is visible there and still equals four, or the error message becomes wrong.

For mixOf I'll remove the declaration. I still need to check that its definition and every caller are gone or moved. Otherwise something will fail to compile or link. I'll also grep for any other use of kMaxWaves. A test should pin the limit: four --wave options parse, and a fifth raises that exact usage error.